When a table is created and filled inside one transaction, committing it bulk-loads the rows and then always renumbers the table in memory, even when its row ids are already 1 through n. That renumbering is wasted work on large loads, and it throws away indexes that were built row by row. Commit should keep the in-memory table as it is whenever its ids already match the loaded order.

Today, in sync_commit, a table whose base is 0 and whose store table is empty is written with replace_table_rows. It then goes into the `renumber` list together with the other tables that need it. After the loop, renumber_in_memory runs on every name in that list. The bulk load writes rows 1..n in order, so when the in-memory rowids already equal 1..n, renumbering changes nothing. It costs a pass over the table and probably a rebuild of the indexes maintained during the inserts. I won't change renumber_in_memory itself. Instead I'll keep bulk-loaded tables in their own list and check them after the loop. If rowids.size() equals rows.size() and each rowids[i] equals i + 1, I set next_rowid to size + 1 and skip renumbering. Otherwise I fall back to renumber_in_memory. A table that engine.tables.find no longer finds is skipped.

A table loaded with deletes in between, leaving gaps, must still be renumbered. An empty table counts as numbered and ends with next_rowid 1. Tests should check three things. After a contiguous load, the rowids, next_rowid and index lookups are correct. After a load with deleted rows, the ids come back as 1..n. A later insert gets id n + 1.